The wakeup listener and its dispatch helpers guard shared state with raw standard-library mutexes and condition variables. Nothing ties each piece of data to the lock that protects it, so the compiler cannot check that the shutdown flag or the dispatch state is only touched while holding its lock. We want this locking to move onto the project's annotated mutex wrappers. Then thread-safety analysis can catch a missed lock at build time. Runtime behaviour, including how a signal-driven shutdown is told apart from serve() failing, must stay the same.

Right now runWakeupListener keeps a plain `bool shuttingDown` next to a `std::mutex shutdownMu`. The SignalWatcher callback sets the flag under a lock_guard, and after `server->serve()` returns the main path reads it under the same lock. It decides from it whether to stop matrixLoop and return a failed `served` itself, because serve() returning does not say why it returned. The pairing works, but only by convention. A local bool cannot carry a GUARDED_BY annotation tied to a local mutex in a way the analysis reads cleanly.

So I'll wrap the two in a small struct in an anonymous namespace, with a `platform::Mutex mu` and a `bool bySignal GUARDED_BY(mu)`. Both places that touch it will lock with `platform::MutexLock`. Renaming the flag to `bySignal` makes clear what it records. I'll swap the includes to `platform/mutex.hpp` and drop `<mutex>` and `<condition_variable>`. The signal handler order stays as it is: log, set the flag, request_stop, stopNow.

The same conversion applies to PendingQueue and DispatchRouter elsewhere. There `waitForCommands` loses the unique_lock-plus-predicate wait. It becomes a MutexLock with an explicit `while (!next && !closing) cv.wait(mu)` loop, and notify_one/notify_all become notifyOne/notifyAll. That loop has to handle spurious wakeups exactly as the predicate did. The State struct's mu and cv types still need checking. A test should pin two cases: a signal during serve() returns without surfacing serve's error, and serve() failing by itself stops matrixLoop and returns that failure. A clang build with thread-safety warnings should come out clean.